The screenshot test that walks through creation, the roster, the status sheet and the tavern captures only some of the screens players see. The race list during character creation, the spellbook opened from the status sheet, the class-change list at the training grounds, the party reorder panel and the generic "pick a party member" prompt are never captured. Layout regressions in those screens therefore go unnoticed. The test should capture each of them as a named screenshot along the existing walkthrough. The creation race list and the class-change list should also be given enough room that their captures show the full lists.

Today CreationRosterTavernSheet types the name "ゆうしゃ", presses Enter twice and moves straight on to point allocation, so the race selection is never photographed. After the sheet shot it presses 'L' twice to leave the training grounds. The tavern section ends at the member-choice shot and then escapes. The scripted key sequence already passes near every screen I want, so I extend it rather than add a new test that would have to rebuild a party. For the race list I stop after the first Enter, press Down so the highlight sits off the first entry, shoot, then press Up so the same race is chosen as before and the later steps still line up. From the sheet I press 'R' for the spellbook, escape and leave with 'L'. Before the second 'L' I open class change with 'G' and Enter, shoot it and escape.

The reorder panel and the member picker are reached by code, not by a single menu key here. So I call OpenReorderPanel and PickPartyMember directly inside check callbacks, which means including town/member_choice.h and items/select_box.h. I press 'B' once on the reorder panel before the shot so it shows an in-progress state, and then escape. Each call has to be closed with Esc, and the final Esc has to remain so that the run ends where it did. The existing assertion that partyCount is 4 then still checks that none of the detours changed the party.

lstMaking and lstClassChange are also too short to show their full lists. In the creation screen I move lstMaking up from 96 to 90 and grow it from 220 to 250. I move lstClassChange up from 90 to 64 and grow it from 260 to 292. The test pins down that every new screen is reachable and renders, and that the walkthrough still ends with four members.